Sound request flags are spelled out separately wherever a sound plays. The explosion, the thunder, the looping background sound and the stop request each carry their own constant, sometimes as a bare number like 1 or 1 + 8 + 16. One shared definition is wanted, so the values cannot drift apart and each call site says plainly what kind of playback it asks for.

Today the shot strike code defines kExplosionSoundFlags = 1 with a comment naming SND_ASYNC and passes it to PlayWave when ExWavEna is set. The event tick defines its own kThunderFlags = 1 for the same purpose. The world has kBackgroundLoopFlags as an int32_t sum of raw numbers, and another header keeps kSoundFlags = SND_ASYNC | SND_LOOP | SND_NOSTOP with a static_assert that it equals 25. The SND_* names themselves live in a wave-output header, and a kStopFlags = 2 sits in an anonymous namespace elsewhere. Every site restates the Windows-style bit values on its own.

I will move the SND_* bits and the named combinations into one platform header that each user includes. The explosion will then pass a shared "play once" value that the thunder also uses, and that value should probably stay exactly the async bit. Before dropping the local constants, I still need to check that every combination keeps its old value: 1 for play once, 25 for the looping background sound, and 2 for stop. The int32_t background value becomes unsigned to match PlayWave's uint32_t. A test should pin the flags that reach the output for an explosion, a thunder strike, the background loop and a stop, so that this cleanup leaves behaviour unchanged.